The lumetra-cli manual page is built from the program's --help output plus hand-written per-command sections. Nothing notices when a command or one of its options is missing from those sections, so the page can fall behind the real CLI without anyone knowing. I'd like the test suite to fail whenever the manual leaves out a command or a command's option, or lists the commands differently from the CLI. Separately, the usage line says "help COMMAND", but the command name after help is optional. The line should show it in brackets.

The overview text starts with two usage lines. The second reads "lumetra-cli help COMMAND", which suggests help needs an argument, and it doesn't. I'll change it to "help [COMMAND]" in the overview builder. ProgramHelpListsTheCommands checks the start of --help verbatim, so its expected string has to change too. The manual page probably takes that usage text directly from --help, so the page picks up the fix without further edits.

The per-command parts of the manual live in share/man/lumetra-cli.h2m, and nothing ties them to kCommands. I want a test that opens that file through LUMETRA_SOURCE_DIR. That define has to reach the test target from the build. If it doesn't already, I'll add it. The test cuts out the [COMMANDS] section, stopping at the next "\n[" heading. For each row in kCommands it finds the matching ".SS name" block, ending at the next ".SS". It asserts the block isn't empty and that it contains every option in roff form, \fB\-\-opt\fR, with each hyphen inside the name escaped as "\-". The help option is skipped because every command has it and the page doesn't need to repeat it.

A substring search per command would still let stray or misordered headings pass. So I'll also collect every ".SS" heading with a multiline regex and compare that list to the kCommands names in order. That catches extra entries, renamed commands and reordering. I'm matching on text rather than rendering the roff, because groff output depends on the environment. The cost is that the test depends on the exact escape style, so an option written without the "\-" escapes would fail even though it reads the same on the page. That strictness is acceptable, since it also keeps the formatting consistent. I'll use SCOPED_TRACE with the command name so a failure says which section is missing something.